The LAME encoder wrapper builds its configuration record by writing raw 32-bit values at hand-kept byte offsets. The shim that consumes the record keeps a second, separate list of the same offsets to read it back. The two lists can drift apart without anything noticing, and an off-by-four mistake would quietly change how MP3s are encoded. The record layout should be described once and shared by both sides.

Separately, when the output MP3 cannot be created, closed or moved into place, the error says only that the write failed. It should also carry the system's reason.

Right now the encoder owns a byte array of kConfigBytes and a set of offset constants: kConfigKind at 0, kSampleRate at 12, kMode at 20, kBitrate at 24, kPreset at 32, and so on up to kNoReservoir at 84. The constructor fills defaults through setField, which writes four little-endian bytes. The getters read back through field and le::get32. On the other side, the shim's readConfigRecord decodes the same bytes with its own literal offsets into a struct. So the layout exists twice, once as named constants and once as bare numbers. Nothing ties the two together except care.

The cleanest fix is to let the encoder hold the typed record itself and produce the bytes from it through a single serializer that lives next to the record definition. I want that serializer in the shim's header area, alongside the type the shim's applyConfig already takes. Then the encoder and the shim agree on field names, and the byte offsets live in one place. I considered keeping the offsets and just moving them into a shared header. That still leaves the encoder poking bytes and duplicating signedness decisions. I also considered copying a struct straight into the array, but padding and layout guarantees make that fragile, so an explicit writer is better. The encoder keeps m_config, because the library still reads bytes. It becomes a cache of m_record, refreshed by storeRecord after every setter and at the end of the constructor. The wave_format include is probably unused afterwards and can go.

Signedness needs care. mode and preset are signed in the record, so the value for "no preset" must survive. bitrate and sampleRate are unsigned, so the setters cast with static_cast<std::uint32_t>, just as setField did, and the getters cast back. A negative bit rate therefore keeps the same bit pattern as before. The kind value moves from a bare 256 to a named constant. That constant has to match what applyConfig checks (BE_CONFIG_LAME), and probably does, but I'll confirm it. kConfigBytes now follows the shared record size rather than a local literal. Fields I don't set, such as the quality word and the trailing bytes, must still come out zero, so I need to check that the writer zero-fills. I also need to check that nothing else writes m_config directly, because the getters now read m_record and would miss such writes.

For errors, the file layer now returns a Status or Result that carries a reason. ReplacementFile::create is checked through the Status it returns, and its reason goes into AppError as an extra argument. At the end of the conversion, CloseFile now returns a Status. Commit runs only if the close succeeded, which keeps the old short-circuit. Whichever step fails, its reason is attached to the 29875 error. The codes and message texts stay as they are, so callers matching on them are unaffected.

Beyond this file, the shim's byte decoder goes away in favour of the shared record type. The writer has to propagate reasons from OpenFile, WriteBufferToFile and WriteBufferAtStart. The header gains the include, the storeRecord helper and the m_record member.

Tests should pin down three things. First, a freshly constructed encoder's bytes decode, through the shim's path, to the same defaults as before: sample rate 44100, mode 1, bitrate 128, preset 4, MPEG version 1, and original, VBR header and no-reservoir all set. Second, each setter round-trips through the bytes, including a negative preset. Third, converting into an unwritable location yields AppError 29872 with a non-empty reason, and no partial MP3 is left behind.